Our small integer-keyed hash map has a fixed table of 53 buckets, and iterating it walks every bucket even when the map holds only two or three entries. A reactor walks such maps, like the end-point maps, on every pass, so most of that work is wasted on empty buckets. I want iteration to skip empty buckets cheaply. Find, Begin/Next, GetCount and the iteration order (buckets by index, each chain newest first) must stay exactly as they are after any mix of inserts, erases and clears, including buckets that empty and fill again.

Today the map keeps, per bucket, a singly linked chain of nodes cut from a pool. Insert pushes a node onto the head of its bucket's chain, and Erase unlinks the newest node with that key. Iteration probably steps bucket by bucket across all 53 slots to find the next non-empty chain, so a map with one entry still costs a full sweep. For maps used on every reactor pass, that sweep is the whole cost of the walk.

My plan is a single 64-bit word with one bit per bucket that holds at least one node, so Begin and Next can jump straight to the next set bit. I prefer this to an intrusive list threading all nodes together. That list would add a pointer per node and need unlinking on every erase. It would also change the iteration order unless I took care to keep it. The bitmask keeps the existing order for free: buckets in index order, each chain newest first. A static assertion that the bucket count fits in 64 bits guards the design if someone raises the count later.

The bookkeeping must be exact, or iteration silently drops or invents buckets. Insert sets the bit for its bucket. Erase clears the bit only when the bucket's head becomes null after unlinking. Removing a node from the middle or tail of a chain leaves the bit set, and erasing a key that isn't there changes nothing. Clear resets the whole word along with the count. The traps are a stale bit after the last node of a bucket goes and a missing bit after a bucket refills. Both would be invisible to Find, which hashes directly, but visible to Begin/Next.

So the tests have to compare iteration against a model, not just look keys up. I'll drive a few thousand random steps with unsigned short keys. The keys spread across every bucket, several to a bucket, plus the largest values near 65535. The operations are mostly inserts and erases with an occasional Clear. The model is one chain per bucket, kept newest first. After every step I check GetCount, check that Begin/Next yields exactly the model's nodes in order, and check that Find on each key returns the newest value for that key. The iteration loop should stop once it has gathered more nodes than expected, so a cycle in Next fails the test instead of hanging it. I'll also add a small case mirroring the end-point maps. It inserts series 1 and 4, erases and reinserts 4, erases 1, and checks the keys and Find after each erase. It ends with a Clear followed by an insert into the last bucket, 52, which exercises that bucket's bit.

Beyond the map, the protocol code that walks the published end points is being reworked alongside this. It will keep its own ordered copy of the end points, rebuilt when Publish adds an end point and on UnPublish, and cleared in Clear. Its order still comes from the map's iteration, so the order guarantee the tests pin down matters there too. The existing recycling test should keep passing unchanged, since node allocation isn't touched.